The key-stats sources and tests have drifted from the project's formatting style: includes are out of order, long lines wrap unevenly, and a parameter is misaligned. Bring these files back in line so a formatter run leaves them untouched and reviews show only real changes.

The recovery-file test loops twice, once per run, and the loop header has a trailing comment explaining that two runs' exercises end up in one recovery file. In the other files the drift is plain. The `<optional>` include sits before `<chrono>`. The `KeepInRecoveryFile` declaration has its second parameter one column off. The `store.Add` call and the `WaitForFileActivity` condition wrap differently from how the formatter would break them, probably against a 120-column limit. None of this changes behaviour; it is noise that makes later changes harder to read.

For the test, I move the trailing comment onto its own line above the loop and write it as a capitalised sentence. That keeps the loop header short, so reflowing cannot split the comment. A full-line comment also reads like the other explanatory comments near it. I change nothing about the loop or its bounds. No new test is needed. The existing tests should behave as before, and running the formatter over these files afterwards should produce no changes.